Nothing outside the game can learn what happens during play today, such as bricks cleared, bounces, a lost ball, extra lives, game over or a new game. A front end that wants sound or other feedback needs to hear about these moments as they happen. The headless simulator should stay silent.

Today Form1 keeps everything to itself. Moments like a brick clearing in colorbricks, the ball turning in hitpaddle, wall and ceiling strikes in Timer2_Timer, a ball lost, an extra life in updatescore, game over and restart all change state, but nothing reports them. I want one optional observer that is held as a plain pointer, starts out null and is set through a setter. The simulator then leaves it unset and behaves as before. A private helper tell forwards the kind of event plus an optional before and after value, and it does nothing when no listener is set. That keeps every call site to a single line, and it is cheaper than threading callbacks through Display or Platform.

The call sites go into the other handlers. BrickCleared and CeilingWear carry bricksleft, and ExtraLife carries the capped lives count. The NewGame notice goes after open(), so the state is fresh by then. A test should pin down that each event fires once per occurrence with the right value, and that a Form1 with no listener runs unchanged.